In the application menus, several transcription commands exist but do nothing. These are the three "Export transcript as..." entries in the File menu, the selection commands in the Edit menu (Copy to Clipboard with TC and with Block TC, Add to Group, Re-transcribe..., Go to timecode...), "Detect speakers" and "Group questions", and "Quick Selection to Markers" and "Selection to Markers" in the timeline menu. Their shortcuts are dead as well. Each of these should run its command on the current transcription window. Speaker detection and question grouping should only be offered when the backend can actually do the work.

Right now every one of these menu items is built with an empty action, and each is gated by a compile-time switch in the built namespace. The switches for transcript_exports, selection_commands, selection_to_markers, speaker_detection and question_grouping are all false. Users see nothing, or at best they would see entries that do nothing. Neighbouring items such as "Markers to Segments" already work through on_transcription, which hands a TranscriptEdit and the current window id to a lambda. That is the pattern to follow.

The real behaviour now lives on TranscriptEdit. It has button_export_as, button_export_as_avid_ds and button_export_as_fusion_text_comp. It has button_copy_segments_to_clipboard with a block-timecode flag, button_retranscribe and go_to_timecode_dialog. It also has button_detect_speakers, button_group_questions, and button_segments_to_markers with a prompt flag. So the menu side is mostly wiring. Each item gets an on_transcription lambda that calls the matching method, and the three built flags become true. "Add to Group" doesn't get a new TranscriptEdit method. It reuses what the side-frame button "Add to New Group" already does: take groups_module(id) and call add_new_group() when the module exists. That means including the transcript groups header. The null check matters, because a window may have no groups module.

The block and time-column variants differ only by a bool. "Copy to Clipboard with Block TC" passes true and the plain one keeps the default. Likewise "Selection to Markers" (Shift+m) passes prompt=true, while the quick "m" version uses the defaults without asking. These pairs must not get swapped, since the shortcuts are what users remember.

Speaker detection and question grouping are different. Whether they can run depends on the hub having an operation registered for the work, not on a build decision. So I'm dropping the speaker_detection and question_grouping constants. Instead a small task_registered lambda asks ui_.hub()->is_queue_task_registered with "speaker_detection" and "group_questions". It must guard against a null hub, so with no hub both items are simply unavailable. The check runs inside build_menus, so it only reflects the registration state at the moment the menus are built. If tasks register later, the menus probably need rebuilding. That is worth a look at when build_menus is called relative to hub setup. The toolkit_ops header is pulled in for that interface.

Other files have to move along with this. TranscriptEdit needs the new methods, plus an install_commands hook in its constructor for the dialog helpers. The side-frame buttons "Copy with TC", "Copy with Block TC" and "Selection to Markers" should call the same methods, so menu, shortcut and button all behave alike.

Tests should check a few things. Each menu label dispatches to the right method with the right flag: block versus plain copy, and prompt versus quick markers. "Add to Group" on a window without a groups module does nothing and doesn't crash. "Detect speakers" and "Group questions" are enabled exactly when the hub reports the task as registered, and disabled with a null hub. The shortcuts Ctrl+Shift+s, Ctrl+Shift+c, Shift+c, Ctrl+g, t, =, m and Shift+m should trigger their commands.